Translating a whole text with the chosen meanings from volby.txt has no measured cost today. A user who has built up many rules, say 10,000, should find that "Přeložit najednou" is barely slower than it is without rules: within 5% both on a fresh open and on a second run, when the store is already open and its index built. Reading 10,000 rules before the first translation that uses them should take under 20 ms. Without numbers for these cases, a slowdown in the per-word lookup of choices would go unnoticed, so the benchmarks need to cover them.

The benchmark file already times a whole-text translation: `translateWholeText` runs over a prepared 100,000-entry dictionary for three iterations and three repetitions. Nothing there translates with chosen meanings turned on, and nothing writes a volby.txt. The choices path runs for every word a translation finds. Until now `Reading` built a `choiceKey` for each word and for the item before it. I am reworking that so `choose` compares the words as written through a transparent hash, and so `anyFor` stats the file at most every `kRecheckInterval`. That work needs a measurement to show it holds the cost down. Without one, the 5% goal is only a hope.

First I need rule files that look real. A helper takes a seeded `WordGenerator` so runs can be repeated. It picks random entries and writes tab-separated lines in the form volby.txt uses, with the direction field "tc". Every other rule gets a random headword as the word before, so both lookup shapes are exercised: the word alone and the word after another. The meaning comes from `vyznam2`, or from `vyznam1` when `vyznam2` is empty, so each rule names a meaning the entry actually holds. If it named a missing meaning, the rule would be skipped and would not test the choosing path. Entries with an empty headword or meaning are skipped. Random picks can also repeat, so "10,000" is an upper bound on the rules actually held, not an exact count. That is fine for a timing.

I want three measurements. The cold one reopens the store inside the timed loop, like `translateWholeText` does, and passes choices on. I compare 0 rules against 10,000. With 0 the file still exists but is empty, so `anyFor` is false and the translation never asks. That gives a fair baseline on the same code path. The warm one opens the store once outside the loop. It compares choices off with no rules against choices on with 10,000 rules, because that is what a second click waits for. It uses five iterations, since one pass is cheaper. The third benchmark constructs `MeaningChoices` on a folder of its own and calls `anyFor`. That isolates the parse-and-hold cost behind the 20 ms goal, without a dictionary index mixed in.

The translations share the prepared folder with other benchmarks. So the rule file has to be removed after each run, or a later `translateWholeText` would silently translate with rules. The load benchmark uses a separate "choices" folder under the store bench folder so it touches nothing else. The rule file there is written with truncation each time it is set up. Whether `openIn` reuses a cached store or reopens it still needs a look. If it caches, the rules written for the warm benchmark are probably picked up through the recheck interval rather than at open, and I should make sure the first timed pass really sees them.

The calls pass `LookupOptions{.byPronunciation = true}` and the extra flags to `translateText`. The last flag turns choices on. I should check that the flag before it matches what `translateWholeText` uses, so the with-choices run differs from it only in choices. The untranslated count goes through `DoNotOptimize` so the loop cannot be dropped.

These benchmarks do not assert anything. The 5% and 20 ms limits live in comments, and reading them means comparing the 0 and 10,000 arguments by eye across repetitions. What they pin down is the shape: the same text from `makeText` with seed 9, the same rule mix, and a cold, a warm and a load-only figure. A later regression in `RuleKeyHash`, `RuleKeyEqual` or the word filter would show up there.